The fault-injection tests repeat the same setup by hand in several places. Each strace run rebuilds the emulator and its argument list separately, and the inject expression is spelled out twice. The scenario's package is assembled locally instead of through the shared device-scenario helpers, and the MD5 hex formatting is hand-rolled. The copies can drift apart: a change to how strace is invoked or how a package is built has to be made in several places. I want these tests to use one way of running under strace and the shared package and hex helpers, with no change to what the tests check.

Today there are three places in this test file that configure a run under strace. RunInjected copies the scenario, sets kStrace as the emulator and builds "-qq", a trace filter and an inject expression from the Injection's call, error and when. RunTraced does the same with "-y" and a comma-joined list of the kinds in kFaults. The trust-store test builds a third list inline, adding "-P" and the path before the same trace and inject pair. These three differ only in their arguments, yet each repeats the emulator assignment, the leading "-qq" and the Run call. The inject string is assembled twice, by two different pieces of concatenation code.

My plan is one small function that takes a scenario by value, sets the emulator, prepends "-qq" to the given arguments and runs it. A second function builds the "-e trace=… -e inject=…:error=…:when=…" pair from a call, an error and a count. RunInjected then becomes a single call, and RunTraced passes only "-y" and its trace list. The trust-store loop joins "-P" and the path with the inject pair using qx::testing::Concat, which I expect already exists in the testing support. I keep RunInjected and RunTraced as named wrappers rather than inlining them, because the test bodies read better with those names. I don't try a single general "trace options" struct either: plain argument vectors fit strace's own interface and keep each call easy to read.

The inject builder takes when as unsigned int, because a negative count means nothing to strace. The trust-store case table declares when as int with a default of 1. I change that field to unsigned int so the table matches the builder. The default of 1 and the values in each row stay as they are. The comment alignment shifts with the wider type.

Scenario() currently builds its own five-inner package with release notes, the Validator script, the kernel image and the database, and calls BuildPackage under an EXPECT_TRUE. The device-scenario support is gaining a function that takes a validator, a kernel image and a database (with optional outer fields), so Scenario can call that instead. This is not byte-for-byte the same package. The shared builder also sets the labels fs-validator, kernel_image and filesystem.db on the last three inners, and the local code never set them. That is probably closer to a real package. Still, I need to check that Validator(), which accepts exactly the kernel image and the database, still sees both files under the names it expects. I also need to check that the traced-call expectations do not change as a result.

HexMd5 formats the digest with snprintf in a loop. The upgradeFile Signature header has a hex helper for byte buffers, so I include it and call that on the digest and its size. The output should be the same lowercase two-digit-per-byte text, and I need to confirm that it is lowercase, since the comparisons depend on it.

No new test is needed, because the existing ones are the check. Every injection in kFaults still has to produce "(INJECTED)" in stderr. The traced run still has to list the same calls in the same order. Each trust-store case still has to refuse with its logged message and exit with status 0. The MD5-based comparisons also have to keep matching. If any of these shifts, the likely cause is the labelled package or the argument order, and I will look there first.